On a busy map, the outline around the selected route is too thin to read. The black edge and the white halo sit so close to the band that the arrows' barbs crowd them. The outline should stand clearly apart from the surrounding arrows so the selection stays easy to spot.

In drawSelectionOutline, the route's points are turned into a path, and that path is drawn twice under the selected band. First comes a white line `band + 8` wide, then a black line `band + 4` wide. The band is twice selectedRouteWidth, clamped to between 0 and 1000. Split across both sides, the black shows 2 pixels past the band and the white 2 more. That is narrower than the barbs of the arrows drawn nearby, so on a dense map the outline gets lost among them.

The simplest fix is to widen both halos and keep the same structure. I'll make the black `band + 6` so it shows 3 pixels each side. I'll make the white `band + 14` so it shows 4 more beyond the black. The white stays drawn first so the black sits on top of it. The comment describing the margins has to be updated to match. The clamp means a huge width can't grow without bound. A zero width still gets a visible outline of 14. A test could check that the two outline primitives carry widths of `band + 14` and `band + 6`, in that order.